In the players dialog, an empty name field shows a "Player N" hint. Under some desktop palettes that hint is drawn black on a dark field and is hard or impossible to read. The hint should stay legible as a faded version of the field's own text colour, whatever the palette.

In the FrmPlayers constructor, each seat's QLineEdit gets a "Player N" placeholder and is passed through LimitName, but nothing sets how the hint is coloured. Qt draws it with QPalette::PlaceholderText. A desktop palette can turn Base and Text dark for a dark theme and still keep the placeholder colour from a light theme. The hint then comes out black on a dark field. The cause is that the hint colour is not tied to the field's text colour.

I don't want to hard-code a grey, because that is just as wrong on some palette. Instead I take the line edit's own palette, copy its Text colour, set its alpha to 0.5, store that as PlaceholderText and set the palette back on the widget. The hint then follows whatever text colour the field already has, so it works on light and dark palettes alike. Because the colour is read once in the constructor, a palette change at run time probably isn't followed, which is acceptable for a modal dialog. A test should check that the placeholder colour equals Text with half alpha.